When the program itself removes the view's selection, the adjustment panel keeps showing stale state. This happens when the crop section's indicator is clicked a second time, or when Esc ends the tool groups. The width and height boxes still hold the old size, and the crop and red-eye buttons stay enabled. Clicking crop then marks a crop as in use that cuts nothing. The panel should match the view: empty size boxes, both buttons off, and no crop applied.

Today setSelectionToView just forwards the new mode to the host. The view drops its selection when its mode changes, but nothing on the panel side hears about it. NumberBox4 and NumberBox5 keep the last selection's size, and BitmapStateButton11 (crop) and BitmapStateButton20 (red-eye) stay on. cropApplyClick makes it worse. It asks before dropping, then sets r.crop, copies host_->selection(), and starts a run. With no host it falls back to an empty TcropArea, and with no selection it probably gets whatever the host reports. Either way a crop is recorded that removes nothing.

I'll fix it at the one place the panel changes the view's mode. After forwarding, if there is no host or the host has no selection, a small selectionRemoved helper zeroes both boxes and clears both buttons. I'd rather do this than patch each caller, such as the indicator toggle or hideTools, because any future mode change gets the same cleanup. I'll also make cropApplyClick return early, with the crop button off, whenever there is no host or no selection. A click that slips through then applies nothing, and the later host_ checks in that function become unnecessary. The test should cover both removal routes: a second showTools("crop"), and hideTools with the crop tools hidden. It should check that the boxes read 0, the crop button is off, and a forced cropApplyClick leaves crop false with zero runs.